The command line only understands '/' options. Anything else is taken as a segment file, so typing "tvr --help" or "tvr -h" tries to load a file with that name, and there is no way to ask for the version. The program should accept the usual GNU forms: --help and -h print the usage text as /H does. --version prints only the version line and ends. Any other word starting with '-' is reported as a bad option. "--" ends the options, so files whose names look like options can still be loaded. A lone "-" stays a file name.

Today `CommandLine::parse` skips empty words, hands words that `isOptionWord` accepts to `readOption`, and sends everything else to `addSegmentFile`. A word like "--help" therefore becomes a segment file. I'll add a check for GNU-style words, meaning longer than one character and starting with '-', so that a lone "-" still names a file. I'll also keep a flag that turns on at "--". After it, every non-empty word goes to `addSegmentFile`, even "/H" or "--help". Empty words are still skipped because that test comes first. Help and bad options reuse `showUsage(options, true/false)`. That way the existing rules carry over: the usage is printed only once, a bad option is flagged, and later options still count. Matching is exact and case-sensitive, so "--HELP" is a bad option.

I won't make --version an ordinary parsed option. It has to print only the version line, before the banner and before any usage text or errors. So a separate `asksForVersion` scans the arguments up to the first "--", and main answers it first. The parser then ignores the word quietly. The tests should pin down several things: "--" as a terminator, "-" as a file, help through --help and -h without the invalid flag, and -x or --bogus flagged as bad. They should also check that "--version" after "--", "-version", "/version" and "--VERSION" do not ask for the version. The usage text and the comment on `helpRequested` need updating to mention the new forms.